When a table import counts or skips rows whose field a row already held, it asks the server once per row. On a shared server, files of thousands of rows mean thousands of round trips. The check should be fast there, with exactly the same answers: the same letter-case handling, and only rows that existed before the run.

Today CaseImportWriter offers held(table, field, value). It runs a single query that tells whether a row from before run() began holds the value, comparing case the way the database compares text. Anything that checks many rows calls it once per value. On a file that costs nothing, because the index answers it. On a server every call is a trip. I'll add heldAmong, which takes a set of values and returns the subset that held() would say yes to. For a file it just loops over held(). For a server it sends the values as one text array, unnests it, and keeps each v for which a row exists with lower(column) = lower(v) and a key no greater than lastBefore. That way it agrees with held().

Building the array means quoting. Backslashes and double quotes need escaping inside each element, or a value could break the literal. An empty set returns at once. An unknown field throws UnknownField. Errors from the query, and errors seen while stepping through results, are both thrown. The import caller probably needs to gather rows into batches and call this once per batch. A test should use both back ends and files far longer than any batch. It should check mixed case, compare the count with a model of the table, and, when too few were counted, refuse at the exact row that is one too many.